Date columns read from .ods spreadsheets come out wrong. The workbook layer treats every file other than a date1904 .xlsx as counting date serials from Excel's 1900 system. A number in the date column of an .ods file is therefore read as the wrong day. LibreOffice counts from 30/12/1899, and an .ods can also declare a different null date in its calculation settings. Dates from .ods files should be read from the day the file itself declares. When the file names a day that no known system matches, its numbers should stay as plain text rather than turn into wrong dates.

Today the Workbook interface has a yes/no hook, Date1904(), and the document code turns it into either From1900 or From1904. Ods never overrides that hook, so every .ods is treated as Excel 1900. That is wrong in two ways. LibreOffice's default day 0 is 30/12/1899, not Excel's 1900 with its phantom 29 February. And a file can set table:null-date inside table:calculation-settings to some other day. A boolean cannot carry either of these. So I replace it with a Serials() hook that returns the DateSystem the file declares, which now includes From1899 and None. Xlsx maps its date1904_ flag onto From1904 or From1900. The document code takes the value as it comes.

In Ods, ContentReader already walks content.xml with depth tracking: it sees body at depth 2, spreadsheet at depth 3, and table at depth 4. I can read the null date in the same pass rather than opening the stream a second time. At depth 4 I note whether the element is calculation-settings under the spreadsheet. At depth 5, if that element is null-date, I read its table:date-value into part_.serials. KeepMarks then copies it into serials_, beside the other marks such as calcext_, and Serials() returns it. A small free function, SerialsFrom, maps the attribute. A missing attribute means the 1899-12-30 default. Matching is done with starts_with, so a date-time form such as 1899-12-30T00:00:00 still matches. 1904-01-01 maps to From1904, and anything else maps to None.

Some edge cases. With no calculation-settings at all, the Puts default of From1899 stands, and that is LibreOffice's behaviour. A null-date element outside calculation-settings must not count; the settings_ flag guards this, and it is reset at each depth-4 start. Mapping 1904-01-01 to From1904 rests on the two systems agreeing on day 0. I still need to confirm how the serial conversion treats From1904, and that None really leaves the cell text untouched. The conversion code that consumes shape.serials needs a look for the new From1899 and None cases. Any remaining callers of Date1904() must move to Serials().

Tests should cover four cases. First, an .ods with no settings, where serial 45000 must read as LibreOffice's date for that number. Second, one with null-date 1904-01-01. Third, one with an odd date such as 2000-01-01, where the cell must keep its numeric text. Fourth, a null-date that sits outside calculation-settings, which must be ignored. There should also be a regression check that .xlsx files still give From1900 or From1904 according to date1904.